The parameter-frame sizes (158-byte single-port frame, 94-byte multi-port head, 54 bytes per channel) are defined twice: once in the search-answer parser and again in the parameter block codec. Each copy has its own frame-size function, and the two differ only in how the VKB220 is treated. If one copy is corrected and the other is not, search parsing and parameter reading will disagree about frame lengths. Each of these sizes should be defined once, next to the other frame definitions, so that search and parameter handling always agree on them.

This file defines kMultiPortHeadSize, kChannelSize and kSinglePortFrameSize locally. It uses them in FillFromBinarySearchAnswer to check the minimum frame length and to find each channel's peer IP. It also provides ParameterFrameSize, which returns 158 for the single-port family, 94 plus 54 times the channel count for multi-port, and 0 otherwise. The parameter codec has its own kSinglePortFrame, kMultiPortHeadFrame, kChannelFrame and kChannelFrameBase, plus a FrameSizeOf that repeats the same switch. Its only extra step is that the first-generation VKB220 gets the single-port size.

I'm moving the constants into the frame header next to kShortFrameSize. I'm renaming the channel size to kChannelFrameSize and adding kChannelFrameBase. ParameterFrameSize moves to the frame source file, which now includes the models header because it needs FamilyOf and ChannelCount. Its declaration leaves the search header and goes into the frame header. FrameSizeOf then becomes one line: the VKB220 exception, otherwise ParameterFrameSize. I considered adding the VKB220 case to ParameterFrameSize itself, but its documented contract is 0 for a model with no second-generation layout. The VKB220 only answers reads in the single-port frame and has no second-generation write, so the exception belongs to the codec, and I'm adding a comment there saying so.

In this file, the two arithmetic sites switch to kChannelFrameSize. The rest stays the same, including the max(channels, 1) guard that still reads channel 0 for an unknown multi-port code. Any other code that called ParameterFrameSize through the search header probably needs the frame header now, so I need to check the includes. Tests should pin down 158 for single-port, 94 + 54n for multi-port, 0 for first-generation and other codes, and that FrameSizeOf still gives 158 for the VKB220. Search parsing should still reject frames one byte short of the needed length and place channel k's peer IP at offset 92 + 54k.